When only one row of a face is repainted, such as a terminal row after a key press, an ASCII-only text line that ends just above that row is still laid out whenever its natural line height reaches into the row, even if nothing it draws can reach it. Such lines should be passed over whenever their glyphs cannot reach the row, while lines whose letters hang into it, like g, j, y, _ or brackets, must still be drawn. Clipped draw blocks lying wholly outside the row should also be passed over, without losing the font they leave in effect. In every case, a partial repaint must match what a full repaint shows there.

Today `draw_string_lines` walks a text's lines. When the canvas is upright and the last line starts above the part, it swaps its generous height bound for `TextLayout::natural_height(format)` if every byte from the line's start on is ASCII. The line is skipped only when its top plus that bound ends at or above the part's top. A line a few pixels above the repainted row nearly always reaches it by its natural height, so it is laid out and drawn. Usually its ink never gets there, so a terminal's one-row repaint still pays for the row above.

I want a tighter but still honest bound: how far below a line's top the ink of its own characters can reach. I plan to measure it once per font, alongside `natural`, by laying out every printable ASCII character on one line and recording, per character, the ink bottom of the cluster holding it. I round up to whole pixels, and anything not otherwise covered takes the lowest value. A line made of a subset of those characters, drawn from the same fonts, should sit no lower than that. The bound for a given line is then the largest entry among its characters. I could keep a single font-wide ink bottom instead, but then a line of "ac" would be bounded by the font's descenders and gain almost nothing. Measuring each line's own ink would mean laying it out, which is exactly the cost I am trying to avoid. This needs three more Pango entries: the cluster iterator step, the cluster extents and the index.

Some cases must keep the old bound. An underline or strike-through (`ctx.font_flags & 3`) draws decoration that the glyph ink does not cover. Control characters and DEL have no meaningful printable ink entry. In both cases I fall back to `natural_height`. The non-ASCII test stays as it is, because a fallback font's glyphs are not covered by the measurement. If Pango is not loaded, the measurement returns 0. That only matters where nothing is drawn anyway.

Skipping lines is only correct if no descender that reaches the part is lost. The test should therefore place twelve short lines a pixel apart just above the row, each "ac" followed by one of g, j, p, q, y, _, |, comma, semicolon, brackets or slash. Each sits at its own x and at a height one pixel different from its neighbour, so every descender meets the row's top edge at a different depth. Comparing the part's paint with the whole face's paint in that row then catches any character whose bound is too small. The existing lines in the test, both the line just above the row and the line in it, still have to match.

The same partial paint should also pass over a clipped block whose rectangle lies wholly outside the part. Its effect on state still has to carry: the last font the block names holds after it, while its pen does not leak out. A block whose rectangle crosses the part's edge must be drawn. A rectangle whose top equals the part's bottom counts as outside. That handling lives in the draw-command walk, which still needs a look to make sure the font state is carried over rather than dropped.

To pin this down, I am adding a case to the own-commands test. Its draw block mixes a clip above the part that sets bold, a clip across the top edge, a clip starting at the part's bottom that sets plain, and a clip around the whole part. It is checked against a flat equivalent: bold red text, the green clipped text, plain text, then magenta bold. I am also updating the comments on both tests so they describe these cases.